In the magnitude (dB) view, zeros of the response and anything below -150 dB are drawn on a flat line at -150 dB. When the axis's rounded steps make its floor lower than -150 dB, that line floats inside the plot. Such values should instead sit on the plot's actual bottom edge. Values between -150 dB and that floor should be drawn where they really are.

Today CFupindBView::drawFilter converts the response with toIntegers and then clamps every value up to kRangeMinimum (-150 dB in units of 0.01 dB) before calling showCurveInRange with the range kRangeMinimum…0. The axis set by setYRangeCovering reaches at least that far, but its steps are round. So its minimum can end below -15000. A zero of the response, which is minus infinity, then shows as a line inside the plot rather than at its bottom. It also hides real values that fall between -150 dB and the axis floor. The clamp has to use the axis's actual minimum, which is only known after the range is set. That is why I am moving the clamp into showCurveInRange behind a defaulted clampBelowAxis argument. The other views keep their behaviour, and this view passes true and drops its own loop.

Inside showCurveInRange the floor comes from m_plot->leftAxis().minimum, which is an int64. It gets clamped into int32 before use.

The test should check three things. First, every value is at or above the axis minimum, with that minimum at or below -15000. Second, the {1, -1} filter's first point equals the axis minimum. Third, when the floor is below -15000, a gain chosen between -150 dB and the floor is drawn below -15000 and above the floor.